When a screening sink asks the incremental and row-wise scorers to skip candidates, they always bracket every nominal covariate's masks from per-category tables, even in nodes where computing every mask directly costs less. Growth should bracket a nominal covariate only when that is cheaper. The tests must still be able to force bracketing on small nodes, so that path keeps being exercised.

Today score_screened in the incremental scorer sizes and fills a NominalBrackets table for every nominal covariate with at least one split. Its second pass then computes exactly only the masks that still reach the screen's thresholds. score_rowwise_on does the same through its keeps/kept arrays. For small nodes, building and checking those brackets can cost more than computing every mask. There is probably already a cost test, brackets_masks(m, nval, T), that I want to consult per covariate. A nominal covariate that is not bracketed contributes no table space in the first pass. In the second pass it falls back to score_nominal in the incremental scorer, or to take(k, true) for every k in the row-wise scorer. Ordered covariates stay bracketed as before.

If I made the cheaper choice unconditional, the existing screening tests, which use 3 to 24 subjects, would mostly stop reaching the nominal bracket path. So I am adding a MaskBrackets argument, WhenCheaper by default and Always for the tests, to both _on entry points. The test's ScoreOn pointer and same_choices take it too. The nominal node generator should also produce large nodes (50 to 90 subjects) where WhenCheaper really brackets. The tests should pin down that screened and unscreened choices and degrees of freedom agree under both modes. Nodes with no candidate at all should count as agreement.